Three movable windows (Prism settings, Signals and Settings) each carry their own copy of the same chrome logic. Each one picks its first position and size from a stored rectangle or a default, snaps clear of the side bar and the ticker bar, and writes its rectangle back relative to the main viewport. Each also defines its own side-bar and ticker-bar sizes and its own hover-cursor helper. The copies have already drifted: one cursor helper also works on disabled buttons and the others do not. All windows should share one behaviour, so that placement, snapping and the hand cursor stay consistent and a fix applies everywhere at once.

In this file, render first reads state.prism_settings_rect before Begin. If its x is -1, it sets a default position of 908 by 70 (scaled) from the main viewport origin and a size of 360 by 500. Otherwise it uses the stored offset and size, all under ImGuiCond_FirstUseEver. Inside the window it calls WinUI::snap_window with its own kSideBarWidth of 38 and kTickerBarHeight of 50, then stores position minus viewport origin plus size back into the rect. The Signals and Settings windows do exactly the same with their own rects and defaults, and each keeps a file-local hand_cursor_on_hover.

The cause is plain duplication. The bar sizes are a property of the main layout, not of any single window. If the bar sizes or the snapping rule change, three files need the same edit. The cursor helpers have already diverged: the Settings copy passes ImGuiHoveredFlags_AllowWhenDisabled and the other two do not.

I plan to move this into the WinUI chrome helpers, which every window already uses for push_window_style and snap_window. The two bar constants go into the header as inline constexpr, so Settings can still build its default offset from them. One helper, placed before Begin, takes the stored rect, a default offset and a default size, and keeps the -1 sentinel and the FirstUseEver condition. A second helper, called inside the window, snaps and stores. The header then needs the WindowRect type from core/app_state.h. I considered a single function wrapping Begin and End. That fits badly, because the windows push different style stacks and flags and pop different counts around Begin. Two narrow calls that sit where the old code sat are less intrusive. Each window keeps passing its own defaults, so this window still starts right of the Signals window's default rectangle.

For the cursor I keep the AllowWhenDisabled variant as the shared one. That is a small behaviour change here. The APPLY button sits inside BeginDisabled(!fields_ok), and hovering it while it is disabled will now show the hand as well. The same holds for any disabled item in the Signals window. I think this is acceptable and consistent, but it is deliberate, not incidental. RESET and the row headers are never disabled, so nothing changes for them.

Edge cases. The viewport origin is now read inside each helper instead of once per render. That is the same main viewport within a frame, so the stored offsets should not change. The sentinel check still looks only at rect[0]. The store runs after snapping, as before, so the saved rect reflects the snapped position. Scale still arrives as the caller's s, which here is the member scale copied from global_scale.

Tests should check three things. An unset rect places the window at the given default offset and size relative to a non-zero viewport origin. A set rect restores exactly its stored offset and size. After snapping, a window dragged over the side bar or ticker bar is pushed clear and its stored rect is viewport-relative. The shared hover helper should set the hand cursor for a hovered disabled button. Any other window that still carries its own copy of this logic probably needs a look too.